The instalment amounts spread over a document's due dates are rounded with the totals format from today's settings. A stored document should round them with the totals settings it was saved with. Otherwise reopening it after a settings change gives instalments that no longer match its totals.

SpreadInstalments rounds each instalment with core::RoundByTypeCode on core::DocumentTotalsFormatCode. That is the live global, so the amounts depend on whatever the settings say right now. The totals code now has a settings record, CurrentTotalsSettings. It prefers the header's TotalsSettingsUsed and falls back to today's settings. Other places such as TotalText, HeaderTotalText and ComputeInstalments are moving to GetTotalsFormatCode(), probably backed by that record. So I route this rounding through GetTotalsFormatCode() as well. That keeps instalments consistent with the totals, the due-date grid and the payment checks. I don't want this file reading the settings struct field by field; one accessor keeps the choice of source in the totals module.

For a new document with no saved settings, the accessor should still give today's code, so behaviour there stays the same. I include the document_totals header.

A test should save a document with one totals format, then change the global format. The spread instalments should still round to the stored one and add up to what was due.